The notebox parity test checks the drawing against the curses reference only at 15×80, 16×80, 24×64 and 40×120. No size is smaller than 24 rows by fewer than 80 columns. A regression at a small screen such as 20 rows by 60 columns could go unnoticed, so that size should be covered too.

The test NoteboxParity.SameScreensAsTheCursesDrawing loops over a fixed list of screen sizes. For each one it compares our notebox output with the reference drawn through curses. The sizes it uses are 15×80, 16×80, 24×64 and 40×120. The narrowest is 64 columns, and the only 64-column case is 24 rows tall. So a screen that is both narrow and short, where the box's wrapping and placement are more likely to go wrong, is never checked. Adding the pair 20×60 to that list is the smallest way to cover it, and the rest of the loop body then runs on it unchanged.

I need to respect the caveat in the comment. Sizes where the box's last cell is the screen's last cell give a false mismatch, because curses writes that cell with wrapping off while the terminal library under test wraps anyway. That is why 15 or 16 lines by 64 columns are left out. The box placement probably needs a look to confirm 20×60 does not hit that last-cell case. The REP handling in the C locale applies to the new size just as it does to the others.